The modal dialog answerer used in tests offers more ways to answer than needed: pressing a button by its text or by its position, plus a tunable poll interval. Text and position matching breaks easily when labels or layout change. Buttons should be picked only by object name.

Right now `handle` runs one loop over `findChildren<QAbstractButton*>` for both `PressObjectName` and `PressText`. The text case compares either the raw text or a mnemonic-stripped form built by `plainText`, which also treats "&&" as a literal ampersand. `PressIndex` counts visible, enabled buttons in creation order. `setPollInterval` clamps the timer interval to at least 1 ms. Matching on label text breaks when a label is reworded or translated, and matching on index breaks when a button is added, so I am cutting the API down to object name, reject, escape and file choice. Anything still calling `pressText`, `pressIndex` or `setPollInterval` needs a look and has to move to `pressButton`.

With only one match rule left, the loop becomes a single `findChild<QAbstractButton*>(answer.value)`. If two buttons share a name, the one picked may differ from before, so names should be unique. Without `plainText`, the "press:" record just drops every '&' from the label. That means a literal "&&" now loses both characters, so any test that checks those records needs a look. Tests should pin down three cases: pressing by name, the "no button" error, and the "hidden or disabled" error.